The soak driver only ever exercises sliders, combo boxes, buttons, editable fields and plot widgets. It never copies, saves or prints a window, never resizes one, and never touches the windows' custom-painted pictures. Whole areas of the program therefore go unsoaked, along with whatever leaks or crashes they hide over a long day. The driver should exercise them too, with copying, saving, printing and resizing happening less often than ordinary control events.

Right now `controls()` collects visible, enabled widgets of the window that are plot widgets, sliders, combo boxes, buttons or writable line edits. `windowEvent` then picks one and dispatches by type, and falls through to `buttonEvent` at the end. Custom-painted pictures match none of those types, so they are never chosen. Nothing in `windowEvent` triggers an export or a resize either.

I'll add a free `isPicture` predicate and include its matches in `controls()`. Before the final button fallback, pictures go to a new `pictureEvent`, because otherwise `qobject_cast<QAbstractButton*>` would hand a null pointer to `buttonEvent`. At the window level, the export and resize events should be rarer than control events. So just before gathering controls I'll roll `chance(5)` for `exportEvent` and then `chance(8)` for `resizeEvent`, after the close-by-frame branch. This way they run even when a window has no controls.

The header needs a temporary export folder, the opening sizes, the hooked export actions, and `exportsNeverDone()` for the report. Tests should pin down that every export kind eventually runs, and that pictures are never passed to `buttonEvent`.